The replay page of a run cannot tell whether the run used the project's own line_follower controller. It should draw that controller's reading of each camera image (scanned row, dark pixels, mean column and the command they give). It should do this for the live page written while a run goes on as well as for the page written at the end. For any other controller it should draw this only when asked.

Today LiveRunFiles is built from just a folder and the WorldSettings. Its follow() makes a ReplayPage with a stride of 1 over the growing frames stream. Nothing passes along which controller is running, so the live page can't decide whether to draw the line_follower's reading. ReplayPage and write_replay are gaining an own_controller flag that goes into the page's settings JSON. LiveRunFiles has to carry the same fact. I'll take it as a constructor bool, keep it in own_controller_ next to world_, and hand it to ReplayPage in follow().

I'm passing a plain bool rather than the Controller itself so that LiveRunFiles stays independent of the runner's types. This matches how ReplayPage takes it. In start(), the caller passes controller.own. finish() and finish_files() also need the controller, so that write_replay gets the same flag. The live page and the final page should then agree. A test should check that a run whose controller has own set produces own_controller true in both pages' settings, and false otherwise.